Every time a bound line runs, EVALUATE and the one-line IF work out again what sits at each offset of the line buffer. The IF false-branch lookup keeps only eight hashed answers and must compare up to 128 bytes on each hit to trust one. We want each kept binding to carry, once, what an evaluation starting at each of its offsets will read and where each false branch ends. These answers should hold while the line buffer holds that binding's bytes, and stop counting when forms are dropped. The goal is to make hot lines cheaper without changing results.

Today drop_all_forms frees each form's binding, plan, entry, ifs and labels parts and resets the numbering. Nothing ties cached knowledge to the binding's bytes. The false-branch cache in the other file guards itself by keeping a copy of the bytes and comparing them again on every use. It is also slot-hashed on the pointer, so lines collide. The bytes of a kept binding do not change while it is kept, so the right owner for these answers is the binding itself. Probably the form's ifs part then has no further use, and drop_all_forms stops freeing it.

I give the kept binding a set of places that is built once in keep, after the ids or places are written. For every offset I try expression_shape. Trying each offset is fine because at the start of an element an evaluation reads no byte of a reference's id, so a shape holds whether the binding uses ids or places. The index is a byte per offset, with 0 meaning no shape and otherwise a 1-based position, so shapes stop at 255. The exported view spans only the offsets from the first shape to the last, with its origin at line_buffer plus the first offset. In shape_at an unsigned subtraction then rejects pointers before or past the span. With no shapes the size is 0, and the default empty view behaves the same way. Each make takes a new serial. drop_all_forms clears the current buffer places and moves g_first_live_serial past every serial handed out, so a mark that names an older fill is never trusted.

Tests should check a few things. Repeated runs of lines like v + w and nested one-line IFs must give the same values and branch ends as the slow walk. A line with more than 255 candidate offsets must still run correctly. After every form is dropped, nothing may use a stale view. Pointers outside the buffer, or outside the span, must fall back to the normal path.